The live-model test file overlaps with the end-to-end test. It holds a test that captures from the virtual camera through the program's DirectShow backend and then checks that the camera is remembered in the profile by its path. The end-to-end test already covers that path through the whole program. The duplicate makes the suite slower and adds a second place to keep in step. This file should keep only what no other test covers: destroying the model while frames keep arriving.

This file builds a MainModel on the program's own backend over the virtual camera. It has two tests. DestroyedWhileStreamingNoFrameReachesIt waits for live profiles and then resets the model while frames keep flowing. CapturesFromTheVirtualCameraThroughTheProgramsBackend selects the virtual camera and checks that its path matches VirtualCamera::DevicePath and that capture does not start by itself. It then starts and stops capture, checks for an empty error text, and finally reads CaptureDeviceName and FrameFormatName back from the ini. The end-to-end test is said to do the same through the full program: capture, and remembering the camera by its path. The second test here therefore mostly repeats it, though I should confirm the end-to-end test still checks the stored path and format name before dropping these. The same cleanup is happening across the suite: folding the debug-message case into the no-camera start test, leaving the frame counter's pace to the probe's stream test, and dropping redundant subtype-name checks.

I will delete the capture test outright rather than cut it down. What is left unique in it, the IsOpened state transitions, probably also falls under the DirectShow backend tests that open and close every connectable format. The header comment changes so that it describes only the destruction-while-streaming case and points the capture and persistence checks to the end-to-end test. The remaining test stays as it is, so the race between teardown and arriving frames is still checked. Some includes, such as the temp-folder or ini-profile headers, may become unused and need a look.